Smooth motion does nothing in the video decoder today. The setting is accepted but ignored: every decoded picture is marked for display the moment it arrives, and each rendered frame shows only the newest one and drops the rest. Uneven decode times and network arrival show up as stutter. When smooth motion is on, decoded pictures should be buffered and paced within the minimum and maximum hold for the connection. Each shown picture should also report how long it spent in transit, in the queue, in decoding and held before showing. All of this must be testable without real video or wall-clock time.

Right now the decoder only tracks jitter. In QueuePicture it takes the steady clock as the arrival time. If the previous picture came less than 250 ms earlier, it folds the gap's distance from the frame interval into jitter_ms_ with 0.95/0.05 weights. It then sets hold_ms_ to 0 and stamps display_ms with the arrival time. ConfigurePacing only stores smooth_, the bounds and the frame interval, and the header says outright that smooth motion is not part of this build. TakePicture drops everything but the newest picture. So the smooth flag has no effect, and nothing reports where a picture's latency went. Submit also has no way to accept the transit time, and its caller in the launcher media currently discards it.

I will move scheduling into a separate pacing object from frame_pacing.h and not grow the inline jitter code. The decoder keeps the mutex, the picture ring and the frame ownership. Pacing only decides times: Schedule(arrival) returns a display time and exposes hold_ms(). On the consuming side, TakePicture(now, count, head display time) says how many pictures to drop and whether to show the head. ConfigurePacing just forwards its arguments, and Start calls Reset so each run primes the buffer again while keeping the settings. That lets the pacing logic be tested on its own, which would be hard with it mixed into FFmpeg calls.

I measure arrival when the picture comes out of the decoder, not at submit. Decode time varies too, and pacing exists to hide that variation. For the latency breakdown, each unit slot becomes a struct holding the bytes, sequence, transit_ms and submitted_ms, and the worker swaps the whole struct so byte storage is still reused. Each stage comes from those times. Queue is decode start minus submit time. Decode is picture-out time minus decode start. Hold is take time minus decoded_ms, filled in by TakePicture. TakePicture records the stages only after a successful upload, so a failed upload does not overwrite the last reported figures. With the jitter math gone, the cmath include can go.

To make this testable I will inject the clock as a std::function. A null clock falls back to the steady clock. The clock is called from both the main thread and the worker, and the header says so. I will also add a test hook that skips FFmpeg. It runs a caller-supplied function, standing in for decode time, and then fills a 16×16 YUV420P blank picture so the upload costs almost nothing. If the frame buffer cannot be allocated, the unit sets needs_keyframe_. QueuePicture now returns early when the frame has no buffer, so a failed blank never enters the ring. That early return also protects the hardware path.

Several other places need to change with this. The header gets the Stages struct, the clock constructor and an optional transit_ms on Submit. TakePicture switches to the pacing verdict and records stages. The launcher media passes transit_ms through, and it maps the pacing path to hold bounds: home 3–14 ms, internet 10–40 ms, cloud website 10–70 ms. It also exposes the shown stages and figures. The picture ring can still overflow past kMaxPictures, and the existing drop loop still counts those drops.

Tests should use a scripted clock together with the blank decode. They should check that queue, decode and hold come out as exactly the scripted differences and that transit passes through unchanged. With smooth motion off, only the newest picture should be shown and the others counted as dropped. With it on, a picture should not appear before its scheduled time, and the hold should stay within the configured bounds. A blank decode whose allocation fails should set the keyframe request and queue nothing.